Several forms each keep their own private copy of the code that makes a coloured panel or fills a widget's background. The copies can drift apart, and a fix made in one is missed in the others. Every form should share one common implementation instead.

In this file, an anonymous-namespace `panel` creates a QFrame, sets its object name and geometry from a QRect, turns on auto-fill and sets the palette's Window role. The shared form helpers already offer a `panel` with a `Place` argument that does the same work. Another form, Tpattfrm, has its own private routine that fills a widget's background. I want one background-fill routine in the form helpers, declared in the header. The shared `panel` will call it, and the two local copies will go. Setting auto-fill before or after the palette makes no visible difference.

This file must include platform/form.h and drop its local `panel`. The call sites here pass a QRect, so they probably need to pass a `Place` now; I still have to check how `Place` is built from coordinates. A test, or a visual check, should confirm that the panels keep the same object names, geometry and fill colour.